When the program is installed system-wide, with the binary in a bin folder and shipped data under share/vorlix/Data, the first start ignores the template and list databases that ship with it. It always rebuilds them from the SQL scripts instead. The first start should take the shipped template and account-set list when they are there. The user's copies must be writable by the user even though the installed files are read-only. A failed copy must not leave a broken database behind, and files the user already has must never be overwritten.

Today EnsureDataFiles takes only the app path. It makes the Data folder and checks whether the template and the local list exist. If one is missing, it builds it with CreateDatabaseFromScript from vxSale.sql (plus AddShippedReports) or MUTILDB.sql. Nothing looks at an installed data folder. Now that ResolveAppPath can fall back to a per-user folder and ShippedDataDir can find share/vorlix/Data beside a bin folder, the first start of an installed copy should reuse the prebuilt files.

I'll add an overload that takes the shipped folder, and keep the one-argument form calling it with ShippedDataDir(). That lets a test pass a temporary shipped folder. Each missing file is first tried as a copy, and the script is run only when the shipped folder is empty or lacks that file. The copy goes to a ".part-" name with a short random UUID suffix. It gets owner read/write permissions and is then renamed into place. This matters because QFile::copy keeps the source's permissions, and a read-only copy would be useless for the user's list. If any step fails, I remove the temp file and throw db::DbError instead of quietly falling back to the script. Existing files are still checked first, so a later start copies nothing.

The test should make the shipped files read-only and run EnsureDataFiles. It should then check that the bytes match, that the copies are owner-writable and not other-readable, and that no .part- leftovers remain. It should also create an account set from the copied list and template. Last, it should swap the shipped list for a different file, run again, and confirm the user's list still holds its one account set.